Opening a document whose text still holds template placeholders stalls the application for a noticeable moment. In one go, the shared spell checker is set up if none exists yet, the placeholders are turned into tokens, and the text view is built. The UI freezes until all of that is done. I want opening to stay responsive, with the expensive preparation spread across several turns of the event loop. A caller must also be told when the view is ready, even if the document has been closed in the meantime.

Today `loadViewObjects` calls `tokenizeUntokenizedText` on `m_textStorage` unconditionally before handing the storage to the view. That is right on the first and only pass, because the tokens have to exist before the view lays out. But it means tokenizing always happens inside the same synchronous call as view creation. Spell checker installation probably happens somewhere on that path too. Nothing yields to the event loop in between.

I'll add a stepped preparation that queues each step on `QCoreApplication::instance()` with `Qt::QueuedConnection`. The steps run in this order: install `HTMLSpellChecker` as the shared checker if `kit::SpellChecker::sharedSpellCheckerExists()` is false, then tokenize, then `loadViewObjects`, then the `ready` callback. I queue on the application rather than the document so that `ready` still fires if the document is destroyed. A `QPointer` guards every access to the document, and the first two steps check `m_documentClosed` and `m_textView` so they do no work once the view already exists or the document is closed. To avoid tokenizing twice, I record `m_tokenizedVersion` from `charactersVersion()` after the early pass. `loadViewObjects` then skips tokenizing only when that version is nonzero and still matches. Any edit between the steps bumps the version and forces a fresh pass. This needs `m_tokenizedVersion` declared and zero-initialized in the header, along with the new method. Callers that open documents still have to be switched over to the stepped path.

Tests should cover the following. `ready` runs exactly once, including after the document is deleted mid-sequence. A closed document never gets a view. The spell checker is installed only when none exists. Text changed after the tokenize step is tokenized again in `loadViewObjects`.